Model state checks across the editing code compare m_state against bare numbers like 0, 1, 2 and 3. The meaning of each value (visible/editable, locked, hidden) is hard to see, and the checks are easy to get wrong. Every such check should read by meaning, with behaviour unchanged.

In this file, IsEditable tests m_state <= 0 and FlipSelectedFaces skips a model unless m_state is exactly 0. Elsewhere the same idea shows up as == 0, != 0, > 0, or as a test for 2 or 3 being hidden. Only a comment on the member spells out what the numbers mean. The states are stored in documents, MQO files and the model list's steps, so the numeric values must stay fixed. That rules out an enum class with different values. A plain int-backed enumeration with explicit values next to CModel lets me swap each literal for its name while m_state stays an int.

I keep each comparison operator as it is. <= 0 and != 0 still differ for negative states, and I am not fixing that here. The same substitution has to go through the picking, UV, extrude, knife, subdivision and clipboard code. The extrude and UV tool numbers probably get named constants from the step types too.

A test should check that flipping and editing still skip locked and hidden models. It should also check that a saved document's state values round-trip unchanged.